Several benchmark programs each carry their own identical copy of the helper that reads per-process CPU time in seconds. The copies can drift apart and make timings hard to compare. Each benchmark should use one shared definition, with measured behaviour unchanged.

This Qt desktop benchmark defines ProcessorSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds into a double. That is why the file includes <ctime>. The same body is also defined as an inline function in vantric::bench, in the shared bench header that provides BenchMachine, and another Qt benchmark has a third copy. I want one definition in a small header of its own, ProcessorTime.h, inside the bench namespace. The Qt benchmarks are probably kept separate from the shared bench header because that header pulls in the assembler, console platform and core machine, which they do not need.

This file includes the new header, brings the function in with a using-declaration for bench::ProcessorSeconds, and drops both its local copy and <ctime>, so the call sites stay the same. The shared header drops its copy too and includes ProcessorTime.h. Its <ctime> include still needs a check. A build of every benchmark is the real test: no redefinition or ambiguity errors, and timings still read process CPU time rather than wall time.